The results service has no operator control over how many connections it opens to the database, or over how long a database call may take. Under a burst of concurrent reads it can open more connections than the server should have to carry. Operators want to set both from the command line, with sensible defaults. Concurrent readers should wait for a free connection rather than fail, and settings that could not work should be refused at startup.

Today the service options parse threads, the connection and request limits, `lock_wait` and `max_pending`. Nothing in them covers the database side. The store probably opens connections as readers ask for them, so a dozen simultaneous `records` calls could mean a dozen backends. The store test I'm pairing with this sets `StoreLimits::connections` to 3 and runs 12 readers of 10 reads each. It expects all 120 reads to succeed and `pg_stat_activity` to show exactly 3 connections for `trivelle-results`. So the store side takes a bound, and the service has to feed it one.

I'm adding two options, `--db-connections` and `--db-timeout`, stored as `db_connections` and `db_timeout` (in milliseconds). They default to 4 and 10000 ms. That default count leaves the writer one connection and readers three. The lower bound follows from the store: the writer needs its own connection and there has to be at least one to read with, so 1 is refused. I'm also capping the count so that 1001 fails, and refusing a timeout of 99 ms, since a timeout that short would fail calls that are only a little slow. I still need to check that the parser passes these values into the store's limits and the connection timeout.

The options test should pin both defaults. It should check that `=` and space-separated forms both parse (`--db-connections=2`, `--db-timeout 100`), so 100 itself must be accepted as the lowest timeout. The refusal cases 1, 1001 and 99 go in alongside the existing ones. The comment on the count case should explain why one connection is too few.